The test setup that packs the real llama-completion program and its libraries into a release-style archive is more verbose than it needs to be. It runs three separate steps, each with its own check, and it declares a staging variable that is used only there. The archive it produces should stay the same: the files under a llama-b9999 folder, compressed into real.tar.gz under the served files. The setup should simply read more compactly, in line with the tidying going on in the neighbouring tests.

Right now initTestCase makes the stage/llama-b9999 folder and the www/files folder with QDir().mkpath. It then runs bash to copy llama-completion and the lib*.so* files out of the build folder, and runs /usr/bin/tar to pack the staged folder. That makes four QVERIFYs, and a `stage` local that only these lines use. Since one step already goes through bash with positional arguments, I can fold all of it into a single `bash -c` command. The command does mkdir -p, then cp -a, then tar -czf -C, chained with &&. The build folder goes in as $0, the stage folder as $1 and the files folder as $2. With that, `stage` and the separate mkpath and tar calls disappear.

Chaining with && keeps the failure behaviour: if any step fails, bash exits non-zero, and the one QVERIFY on run() catches it. I lose the exact step that failed, but the run result probably still carries stderr. The paths are quoted in the script, so temp folders with spaces still work. tar is now found through PATH instead of /usr/bin/tar. That seems fine on the systems where the test runs, though it is worth a look. The archive layout stays the same: real.tar.gz under root/files holds llama-b9999/ with the program and its libraries. So the later tests that serve and unpack it need no change. What the suite should still confirm is that the download and install of real.tar.gz work as before.